Several source files are wrapped as if the line limit were about 100 columns, while the project's formatter is set to a wider limit. The result is inconsistent wrapping, such as short signatures split over two lines and `if`/`else` bodies placed on the same line. Reformat these files to the configured style so that running the formatter yields no changes and future diffs hold only real edits.

In this file, the `SelectSimilarColors` definition carries `MaskValue` onto a second line even though the whole signature fits within the wider column limit. The inner loop in `MagicWandOutline` that `memset`s four `kInside` cells per grid row is also split, although it fits on one line. The matching header declaration is wrapped the same way. The other files show the same pattern: the PNG and TGA codec signatures, `TImgProc::GetSelection` and `BeginImageProcessing`, a one-line `if`/`else` in `SetBackground`, and a few spots that run past the limit and need wrapping instead. The likely cause is that they were formatted by hand or under older settings.

I am making whitespace-only edits by running the formatter rather than editing by hand, so the result matches the configured style exactly, including realigned trailing comments. No tokens change, so behaviour stays the same. Declarations and definitions must be kept in step across headers and sources. A rebuild plus the existing tests, together with a check that the formatter reports nothing left to change, cover this.